A session replay (seed 797000108, 30 events) fails the session checker although the app behaves correctly. A burst's window, moved by a key command that saved it, is joined by a fourth window from the same unfinished burst, which makes a grid of the three. The quit comes before the burst ends, and the next run correctly restores the three as the move saved them. The checker should accept this, and the case should be pinned as a regression test.

In the checker, a workspace is let off when nothing was kept, or when a window still held for its burst at the quit made a grid of three others. That second test is `heldHere > 0 && all.size() - heldHere == 3`, so it assumes that only the newcomer is held. Here two windows are held: the newcomer, and one of the three that a command moved and saved during the same burst. That leaves `all.size() - heldHere` at 2, the exemption is missed, and the checker goes on, probably to report a mismatch for a restore that is correct. Since the grid needs four windows however many of them are held, I'll test `heldHere > 0 && all.size() == 4`. Subtracting only the newcomer would need to know which held window came last, and the count is simpler. I'll extend the comment to cover the moved, saved and held third window.

The new test replays seed 797000108 for 30 events. It should pass with the relaxed condition and fail without it. Existing seeds, including the one with a single held newcomer, should still pass.